Rendering tests sometimes fail at setup because SDL's video subsystem fails to start. The X server on the test machines occasionally resets a new connection during its handshake. Tests should ride out these transient failures instead of failing the whole suite on a one-off hiccup.

Today the tweak panel suite's SetUpTestSuite calls SDL_InitSubSystem(SDL_INIT_VIDEO) once, only if SDL_WasInit says video is not yet up, and asserts the result is 0. The shader, level and other graphics suites also call it once and assert the result is 0, though some guard on the graphics manager's screen rather than on SDL_WasInit. A single reset from the X server during the connection handshake makes that call fail, and every test in the suite fails with it, even though a second try would probably succeed.

I don't want to patch each suite's setup with its own loop. I am putting one small retry helper in the shared graphics fixtures header. It calls SDL_InitSubSystem up to 5 times, stops at the first 0 and returns the last result. Callers keep their ASSERT_EQ against 0 and still print SDL_GetError, so a real, persistent failure reports the same way as before. This file needs the include plus the one-line swap, and the SDL_WasInit guard stays. A test worth adding would check that a transient failure followed by success passes, and that five failures in a row still return nonzero.